Several selection dialogs, including the language picker, each build their choice column and sunken help-line label by hand, with the same margins, spacing, frame styling and word-wrap settings copied from screen to screen. Any adjustment to how these screens look has to be repeated everywhere, and the copies drift. The language picker should build these elements the same shared way as the other screens. Its appearance and behaviour should not change.

Right now the frmSelectLanguage constructor creates a QVBoxLayout on fraSelectMethod with contents margins of 24, 24, 24, 20 and spacing of 8. It then builds MsgPanel as a QLabel with a sunken panel frame, 8/2/8/2 contents margins, a minimum height of 44 and word wrap turned on. frmSelectEntryMethod, frmTypeTest, frmClientInfo, frmMaintain and frmPrintSelected repeat the same help-label setup with only small differences: the minimum height is 44 or 30, and word wrap is on in some and off in others. The group-box layout is also repeated in the entry-method and type-test screens. I want to fold these into shared helpers. One, AddChoiceColumn, returns the configured column layout. The other, MakeHelpLine, takes the object name, minimum height, margins and a word-wrap flag, though only the minimum height and word wrap vary between screens.

The helpers probably sit alongside AddChoicePanel and SetHelpText, so this file can drop its direct include of ChoicePanel.h if the helpers' header brings that in. I still need to check that the include chain really covers it. The values passed in have to match the old ones exactly, so "MsgPanel", 44, 8/2/8/2 and word wrap on. Code that looks widgets up by objectName then keeps working. A test should create the dialog and check MsgPanel's object name, its minimum height of 44, that word wrap is on and that the frame is a sunken panel. It should also check that the fraSelectMethod layout has margins of 24, 24, 24, 20 and spacing of 8.